The pupil-mode flag and the extra-digit flag are stored as 16-bit integers that are compared against 1 and 0, yet each holds only a yes/no answer. That hides their meaning and invites values other than 0 or 1. Each should read as a plain true/false condition, with behaviour unchanged.

Right now pupilChooses is an std::int16_t. sceltamia_Click sets it to 1 and computer_Click sets it to 0. The handlers test it with != 1 or == 1: Text1_Change, Text2_Change, Text3_Click and pulisci_Click. extraDigit is handled the same way. piudinove computes it with a ternary that yields 1 or 0, and Text3_Change tests it against both 1 and 0. Nothing in these sites uses either value as a number, so making both members bool changes nothing the user sees. The only places where a non-0/1 value could have slipped in are the assignments, and after the change those hold true/false or a comparison result.

I'm changing every site together, because any leftover == 1 against a bool would still compile but would read wrongly. That means the declarations in the form header, the two assignments, the piudinove ternary, the checks in the Text handlers and in pulisci_Click, and the comment that says extraDigit "is 1". A test should confirm that the Text1/Text2 change handlers do nothing in computer mode and still act in pupil mode. It should also check that the result box caret lands at position 1 only when the sum has an extra digit.